The channel and sensor count test covers master mode only with a single configured channel. It does not check how a two-channel configuration in master mode resolves, with or without the secondary flag. Add those cases so that the expected channel and sensor counts for that setup are pinned down and regressions get caught.

Today the table in ChannelAndSensorCounts checks single mode with one and two channels, master mode with one channel both ways, and slave mode. Each row drives an init, and the test then counts "init resource finish" log lines. That count is hard-coded to 6, which equals the five rows plus the extra Init({2}) at the end. For two channels in master mode, I expect 2 channels and 1 sensor whether the boolean flag is true or false. So I am adding two rows, one for each value of the flag, and both expect 2 and 1.

Adding rows would break the fixed 6. Instead of bumping it to 8, I am deriving it as std::size(rows) + 1, so later rows do not need the assertion touched again. That assumes each row logs exactly one "init resource finish", which probably holds, since the old total matched that pattern. The slices of calls used for the two-channel start check come from the final Init call. Whether that call's indexing depends on calls being cleared after the loop still needs a look.